Cutting a secret entrance with a mask only behaves correctly when the mask is a 4-byte-per-pixel image. Masks stored in narrower formats (565, 888, 4444, 1555) should also cut the entrance, with each mask pixel's red level setting the alpha, rather than failing or giving wrong results.

Right now SecretEntranceActor::Cut locks the target rect and the matching rect of the mask, then calls pf::ApplyAlphaMask on the two views whenever both have data. It never looks at the mask's bytesPerPixel. ApplyAlphaMask probably expects a four-byte source, so a narrower mask gets read at the wrong stride or with the wrong channel layout. I can't ask every asset to be 32-bit, so Cut has to accept these masks. I'll keep the direct call when the mask is already 4 bytes a pixel. Otherwise I'll convert the locked mask region into a temporary pf::MemorySurface in A8R8G8B8 using pf::ConvertView, then apply that. This reuses the existing converter and avoids teaching ApplyAlphaMask about every format. It also means the alpha comes from red, as the comment will say. An early return covers the null-view case.

For the test, I'll build each narrow format from a picture that is red on the left half and green on the right. After cutting, pixels under the red half should get the format's full red value, which is 248 in five bits rather than 255. Pixels under the green half should get 0. Pixels outside the cut area should keep their old alpha.